The function that reads a Python function's parameter list is one long loop that does two unrelated jobs at once: it checks whether any parameter is annotated `Any`, and it turns each parameter node into a typed entry with its kind and default. The mix makes the code hard to read and hard to change safely, and it stands out next to similar reading code being split up elsewhere. I want this logic broken into smaller, clearly named pieces. Results must stay exactly the same: same parameters, kinds, defaults and `Any` flag.

Today `read_parameters` walks the named children of the parameters node. For each child it reads the `type` field; if the text is `Any` or ends in `.Any`, it sets `any_param`. It then unwraps a `typed_parameter` to its first named child and dispatches on the symbol. An identifier becomes a plain parameter. A default or typed default parameter gets its name and a classified default value. A list splat becomes `VarPositional` and turns on keyword-only. A dictionary splat becomes `VarKeyword`. A bare `*` turns on keyword-only. A `/` rewrites every parameter read so far to `PositionalOnly`. All of this sits in one loop body, and that is the only real problem: nothing is wrong with what it computes.

I'll split it along the two concerns. The annotation check becomes a small predicate on the child node `c`. It has to look at `c`, not at the unwrapped node, because the `type` field belongs to the typed wrapper or to the typed default parameter itself. The per-parameter dispatch becomes a second helper taking the already unwrapped node. Both live in an anonymous namespace, so nothing new leaks out, and `read_parameters` keeps its signature, which means callers don't change. What remains in the loop is three lines: flag `Any`, unwrap, read.

The dispatch helper needs state that crosses iterations. `keyword_only` is set by a splat or a bare `*` and affects every later parameter, so it passes by reference and is owned by the loop in `read_parameters`. The positional separator rewrites earlier entries, so the helper appends to and edits the caller's `out` rather than returning a single `Param`. Returning one optional parameter was the other obvious shape. But it would leave the `/` and keyword-only handling in the loop, and the loop would stay as tangled as it is now. The `starred_name` lambda moves into the helper, its only user. The helper also takes `g` from `s.g` itself, as the old function did.

Some edge cases have to keep behaving as they do now. A null parameters node still returns an empty list with `any_param` false, because that early return stays in `read_parameters`. A null unwrapped node still yields symbol 0, which matches no branch and adds nothing. Comments or other unexpected children fall through all branches the same way. `*args` followed by named parameters still makes those keyword-only, and a `/` still only reaches parameters already in `out`. In the default-parameter branch I'll build the `Param` from the local optional without the `std::move`. That copies the classified default instead of moving it. It should be harmless, and if it ever shows up as a cost the move can go back.

Nothing else should need to change. Callers see the same function. The other reading code being split up in the same spirit, such as the call-argument reading, is independent of this.

Tests should pin the behaviour down, not the structure. A signature like `def f(a, /, b, *, c, **kw)` should give a positional-only, a positional-or-keyword, a keyword-only and a var-keyword parameter. `def f(*args, x=1)` should make `x` keyword-only with its default classified. The `Any` flag should turn on for `x: Any`, for `x: typing.Any`, and for a typed default like `x: Any = 1`, and stay off for other annotations. An empty or missing parameter list should give no parameters and no flag.